The public header no longer describes how a run behaves. Input files are now read as a stream in two passes, and a run in a descriptor space now goes compound by compound. Users reading the header cannot tell that a file which changes between the two readings is refused. They also cannot tell what a zero length in Progress means, or in what order the occurrences sink receives its calls. The comments need to say these things.

This is the public interface header. Its comments are now behind the run. The Source comment only says a source is a file or its bytes in memory. The other module comments now say input is read as a stream of windows in each of two passes. I want to state that here, and also state the consequence a caller can hit: a file that changes between the two readings is refused. The refusal is only worth promising if load.cpp really checks it, probably by comparing byte sums, and I still need to confirm that.

Progress.length has no comment. A space run is now streamed compound by compound over every length at once, so length 0 in Progress should be documented as meaning that. The occurrences sink comment also needs to give the order: per compound, and within a compound, length by length, still on one thread. These are comment-only edits with no behaviour change. A test could pin down both points: a space run reports Progress with length 0, and occurrences arrive compound-major with lengths ascending inside each compound. Another test could modify the file between passes and expect an Error.